When a send goes through but the basket journal cannot be removed afterwards, the next start offers that journal back as unsent work. If the clerk restores it and presses F7, the supplier gets the same order twice. A journal that holds a new order should first be checked against the service. If the order is already stored, the clerk should be told, offered the stored order, and the journal should go. If the service cannot be reached, the restored basket should still be checked before it is sent. Matching should hold whatever the PC clock and the database time zone.

Today only one path asks the service whether a send was stored: `SettleUnsureSend`, which runs on the next F7 after a send whose outcome is unknown. All the work happens inline. It fetches the order list and builds candidates with `UnsureCandidates(list, draft_.Unsure, QDateTime::currentDateTime())`. It reads each candidate, gives up with `kCannotCheck` if any read fails, and picks the first read that `StoredOrderMatches` the unsure body. A journal brought back at start never gets this treatment, yet it can hold an order that was stored: the journal is written as the send goes out, and a failed removal leaves it behind.

I'll lift the list, candidate and read steps into one lookup with three outcomes: found (with the candidate and its open reply), not found, or cannot check. `SettleUnsureSend` then only branches on the outcome and reads the header from the returned reply instead of `reads[match]`. Its behaviour stays as it is, since a failed read anywhere still means cannot check. The `Arrived` helper takes a lead sentence and works out the line count from the send body itself, so both callers can share it. I'm not writing a second copy of the lookup for the journal case, because the two must agree on what "already stored" means.

The time window is the fragile part. Candidates are currently judged against the PC's clock, which may be wrong or sit in a different zone from the database. I'll have `RequestOrderList` fill in the list reply's Date header through an out-parameter and hand the result to `UnsureCandidates` as the service time through `ServiceTimeOf`. The PC clock becomes an injectable `now_`, defaulting to the current local time, so tests can set it. The selection rules inside `UnsureCandidates` are another file's business, and its test needs rewriting for the new signature: the newest matching orders instead of a fixed ten-minute window.

The journal check only applies to a new order. An opened order sent again modifies that order, so it cannot be duplicated. A draft that is already unsure gets settled by its own next F7. An empty draft has nothing to send. For the rest, I rebuild the body with `OrderSaveBody` and use the journal's saved time as the send time, since the journal was last written as the send left. On a match, the clerk is told and asked whether to open the stored order. The journal is dropped either way, the order is read if they say yes, and the function returns true so the usual restore offer is skipped. If the service cannot be reached, I mark the restored draft unsure with that body and time and return false. The normal restore then goes ahead, and F7 will ask again before sending.

`StartJournal` has to call this before its restore question. Its header comment needs updating. The header also needs a forward declaration of `UnsureCandidate`, the `Lookup` enum, `DropJournal` declared (it must report every failure, because a journal left behind comes back next time), and the clock member with its setter.

Tests should pin down several things. Candidates come out newest first and the "not a time" case returns nothing. A send found across PC and database zone offsets, driven by the reply's Date. And a left journal in three situations: stored (message shown, journal gone), unreachable service (restored draft marked unsure), and an opened order (never looked up).